The run copies the marked addresses into "top", whose records arrive marked, then clears every mark right after opening it. Each mark is first written into the file and then cleared there one byte at a time. The copy's file should get no marks at all.

Today the Run constructor puts only "core" and "cs1" in db.marks_in_memory. The copy named "top" is an ordinary table, so copying marked records writes each mark into its file. When the run opens the copy, it clears those marks with one-byte writes. The small kWritePiece of 64K exists only to keep such one-byte writes cheap, which costs every large write.

I add "top" to the names whose marks stay in memory. That on its own is not enough. The copy is created through create_copy, which does not consult the database yet. So create_copy needs the Database, and it calls keep_marks_in_memory on the target when db.keeps_marks_in_memory matches the copy's base name. Both copy_to and copy_marked_to pass db_. Once no marks reach the file, kWritePiece can go up to 1 << 30.

A test should run both ways of copying into a name kept in memory. It checks that the file is 97 + 2×14 bytes long and that the mark bytes at offsets 97 and 111 are blanks.